When the program is ended from the error dialog while the item editor is open, the editor closes first and drops the row being typed. Only then does the main window ask about saving the invoice. Choosing "Zrušit" therefore no longer keeps the user's work. The save question should come first, while every window still holds its input, and "Zrušit" should leave all of it untouched.

UkonciNaPrani currently walks the modal windows above the main window and closes each one, where the item editor behaves as by Storno. It then calls Akce_KonecExecute, and that path reaches FormCloseQuery, which asks about the unsaved invoice. By the time the user can answer "Zrušit", the editor and its typed row are already gone. I want to call FormCloseQuery at the start of UkonciNaPrani and return if CanClose comes back false. Nothing has been touched at that point.

If I simply move the question, it gets asked twice: once up front and again when Akce_KonecExecute closes the window. So I add an m_dotazZodpovezen flag. It makes FormCloseQuery return early, is set only around the Akce_KonecExecute call, and is cleared afterwards. If a modal window refuses to close, I return before setting the flag, so a later attempt to end asks again, which is acceptable. The header comment for UkonciNaPrani also needs to say that the question comes first.

The test should cover both "Zrušit" and "Ne". With "Zrušit", the editor stays open holding "1,2,3" and the main window stays visible. With "Ne", both windows close after only one save question. In both cases the item cell stays empty.